The pages keep the path of the page in the editor in two places: a separate copy for the shown page and each page's own record. The two are synced only when pages are stored or restored, so code that reads a page's record directly can see a stale path for the shown page, and finding a page by file has to special-case the shown one. The Java commands also reach into the editor and the page records directly to save the main page, clear the selection or jump to a message's line. Each page's path should live in one place, and those commands should have a narrow set of page operations to use instead.

Right now `Pages` holds `m_currentPath` beside each `Page::path`. `StorePage` copies it into the page being left, `RestorePage` copies the restored page's path back, `AddPage` sets it to the new path, and `ResetMainPage` empties it next to emptying `main.path`. `pageOfFile` has to read `m_currentPath` for the index returned by `current()` and the list for every other index, because the record of the shown page is only current after a store. Anyone reading `page(i).path` for the shown page between stores gets the old value. This is a cache that can drift.

I'll remove the field and let `currentPath()` and `setCurrentPath()` read and write `m_list.at(current()).path`. The store/restore copies and the resets then go away, and `pageOfFile` reads the list uniformly. I prefer this to syncing the copy more often, because there is then nothing left to keep in sync. In `AddPage` the new page's path probably has to be set already on the `Page` it builds before `SelectTab`. That needs a look, since the line that set the copy goes away. `ResetMainPage` already clears `main.path`, so nothing is lost there.

Next, I'll make `editor()` and the mutable page accessor private, so that only `FileCommands` and `Journal`, as friends, can reach them. The Java commands' side, through a `toolchain::PagesHost` implementation, then gets three small operations. The first marks the main page as saved: it clears the main page's own modified flag, and clears the editor's flag only when page 0 is the one shown. Otherwise it would clear another page's flag. The second drops the selection. The third selects a line and gives the editor focus. It clamps the line into the range from 0 to `lineCount() - 1`, with `std::max(0, …)` guarding an empty text, and treats a negative `lineIndex` as 0. Any callers of the removed public accessors elsewhere still have to be moved over.

Tests should pin down a few things. Paths must survive switching between pages. `pageOfFile` must find the shown page by its own path and skip `except`. Selecting a line past either end must select the nearest line. Marking the main page saved while another page is shown must leave the editor's modified flag alone.